Several dialogs each carry their own copy of the same window plumbing. TLoadBiblioListFrm, TGeneratorFrm, TGameFrm, TKataskeuhFrm and TBiblioFrm each define a showEvent override and a help-button handler, and each wires its back button separately. Because the copies are separate, the windows can drift apart in how they open, offer help and close. These windows should share one implementation of that behaviour so they stay consistent and a later fix lands in one place.

Today TLoadBiblioListFrm derives directly from QDialog. Its constructor turns off the context-help title-bar button itself. Its showEvent reacts to non-spontaneous show events, probably to centre the window and run FormShow. Its "&ΒΟΗΘΕΙΑ" and "&ΕΠΙΣΤΡΟΦΗ" buttons are built by hand, with glBBtnhELPClick connected to help and BtnBack connected to accept. The game, generator, construction and library windows repeat nearly the same code. I'll move all of it into a CentredDialog base that takes the prompts, owns the show handling and declares FormShow as virtual. A MakeHelpRow helper will build the help and back buttons from a help topic and their two rectangles. Each form then sets glBBtnhELP and BtnBack from the row the helper returns. The per-form help handlers, the showEvent overrides, the QScreen and QShowEvent includes and the flag call all go away.

TBiblioFrm already has a virtual FormShow that subclasses override, so marking it override keeps that chain working. Each form needs a kHelpTopic. Tests that called glBBtnhELPClick will need updating. Tests should check that FormShow runs once on the first show, that the buttons keep their object names, captions and positions, and that back still accepts the dialog.